The status icon's menu can be too tall for the screen. This happens when the relay is set up and connected on a small display with a panel, such as 1280×720. The menu then runs past the edge or overlaps the panel instead of opening beside the icon. When space is short, items that are rarely used should be gathered into submenus, so that everything fits in one column and the usual items stay at the top level.

Today a MenuItem has a kind, a title, a payload, a check state and an optional submenu, and nothing says which items can be moved aside. The tray code builds the menu and places it using the whole screen geometry, so a long menu simply does not fit. I want each item to name the submenu it can fold into (foldInto) and give a rank (foldRank). Rank 0 never folds; a lower rank folds first. The ranks are fixed in one place so the builders agree. Relay details go first, then the items only this computer uses, then settings, then the permissions that are fine.

foldMenu(items, level) gathers each run of neighbouring items that share a foldInto and have a rank of at most level into one submenu, placed where the run's first item was. The tray can then raise the level step by step until the menu fits the free part of the screen. maxFoldLevel gives the point where more folding changes nothing. I chose contiguous runs rather than collecting items from the whole menu, so items do not move away from their sections. A header inside a run is dropped because the submenu's title replaces it. Warnings never fold, so a problem stays visible. A run of one item stays as it is, since a submenu holding a single item gains nothing. The relay's detail lines, the "This Computer" commands and the tray's fitting step all need updating. A test should build the relay-connected menu on a 1280×720 screen with a panel and check that the menu fits and that all the actions can still be reached.